Some sessions, such as a Wayland desktop, let hot keys register but with a catch that applies to every one of them. Today the tree only marks keys that failed, so users see registered hot keys with no hint of that catch. Each live note with a working hot key should carry the platform's caveat in its tooltip and a warning icon. The count of unavailable keys shown in the tray must stay unchanged.

Right now markUnavailableKeys passes the live master's item, its codes and m_hotKeys.unavailable() to m_marks->mark. The marks only ever describe refused keys. A key that registered gets no icon and a plain tooltip, even when the platform has something to say about every key that works. I'm having the platform report such a caveat. HotKeyController exposes it, and I pass it as a fourth argument to mark. UnavailableMarks then shows the caveat on any note that has a code but no refusal reason. It still counts only notes that were truly refused, so the tray's number keeps its meaning.

The marks must also refresh when the set of live keys changes, not only when unavailability changes. So I connect HotKeyController::liveChanged to markUnavailableKeys, but only when the caveat is non-empty, because other platforms have nothing to add. This assumes the caveat is fixed for the session, and that needs a check. A test should pin down three things: a registered key's tooltip ends with the caveat, a refused key keeps its own reason, and the returned count excludes caveat-only notes.